The scheduler benchmark starts the calendar in a fresh temporary home that has no skin in it, unlike a real install. Its runs should see the same default skin a user would have, as the scheduler tests do, so the measured behaviour is representative.

The benchmark redirects XDG_DATA_HOME and VOCADIA_BIN_DIR into a throwaway home and saves "2run" as False. It then pins the clock and builds frm_main. Nothing puts a skin into that home, so the calendar probably starts with its skin missing. It may then fall back to other paths, which would skew what we time. The scheduler tests have the same gap, and there I am seeding the default skin in their setup through the shared helper in calendarfolder.h. The benchmark should use that same helper, so one place decides what a "default skin" on disk looks like, instead of copying files by hand here.

The seeding has to come after the environment points at the temporary home, or the skin lands in the real data folder. It must also come before frm_main is built. Calling it right after the "2run" save fits both. The benchmark has no assertions, so the check is that it runs headless without complaints about a missing skin.